The C++ sources and tests are formatted inconsistently. Many lines run past the width the team reads comfortably, especially long error-message concatenations, test tables and lambdas. Some one-line functions and loops sit on a single line while similar code elsewhere is split. Reviews pick up formatting noise, and side-by-side diffs wrap badly. I want the code brought into one consistent style that a formatter can reproduce, with a narrower line width and no change in behaviour. Error message text, test expectations and program logic must stay exactly as they are.

The preset and unit file code works, but its layout does not follow one rule. `fail` is a one-line function. `StoredCount` puts its loop body on the same line as the `for`. `codeFault` and the short-file message in `ParseUnitFile` build strings that run well past a normal editor width. A few guards in `CheckPresetCodes` and `PresetFileName` are also over-long one-liners, while their neighbours fit. The tests show the same problems: long initializer lists of `Mcs` codes, inline lambdas inside `SetterCase` tables, and `for` loops with their bodies on one line.

There is no logic problem to fix. The issue is that there is no enforced style, so each file drifts and every later edit mixes reformatting with real changes. The fix is to settle on a formatter configuration and apply it to the whole tree at once. That way later work only touches meaningful lines. Doing it by hand file by file would be slower and would drift again.

From the layout I want, the style does three things. It wraps at a narrower column limit. It never keeps a function body on the same line as its signature, so `fail` gets its body on its own line. It always puts a loop body on its own line. Short single-statement `if` guards that fit the width stay on one line, such as `if (r.q > MaxQ) return codeFault(...)` and the high-pass and low-pass frequency checks. So only the gain check and the two crossover type checks in `CheckPresetCodes` move their `return` to the next line. I am choosing to keep these short guards compact because the validation reads as a dense column of checks, and splitting every one would double its length for no gain. Long string concatenations get broken at `+` operators, aligned under the first operand of the concatenation.

Wrapping must not change any value. Breaking a `+` chain across lines does not change the message, so "is above" and "bytes, this one is only" keep their exact spacing. The byte strings in the test tables must not be split inside a literal. They only move to their own line, with the trailing `0` argument sometimes wrapping after them. Lambdas in the `SetterCase` and refused-file tables become multi-line blocks but keep the same statements. The formatter also reorders includes in at least one test so that `device/PresetFile.h` comes first. That probably also checks that the header compiles on its own. I need to confirm nothing relied on the old order, for example a header that only compiled because `LUnitControl.h` was included first.

Beyond this file, the same pass covers the device tests, the simulator fault tests and any other translation units. The formatter configuration itself needs to be added so that contributors and any CI check produce identical output. I should review the result rather than trust it blindly. If a hand-aligned table ends up less readable, it may need a local formatting-off guard, but I would use that sparingly.

No new test is needed, because behaviour must be identical. The existing suite is the check: the file tests for refused preset files, the stream code ordering, the setter wire strings and the simulator reply bytes should all still pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in the build would keep it that way.